When a generated level runs its assignments with a value it cannot work with, the failure comes part-way through. Some defaults are already written and others are not, so the model is left half-assigned. Bad inputs, such as a non-positive length or section count, should be refused before anything is written, with a message naming the property, the value and the reason. A failure that happens anyway part-way through should leave the earlier values exactly as they were.

Right now ExecuteAssignments0 calls the base assignments, then AssignIndexSets with pass 0, AssignDefaults, and AssignIndexSets with pass 1. Each VQ_VarParam::Assign converts, validates and stores its value into the assigned layer. If a later statement raises VQ_Error, or a division or int conversion goes wrong, the parameters assigned before it keep their new values. I want two things. First, a hook that refuses bad values before any statement runs, so a type like VQ_DOMAIN can check its section count, length, spacing and method up front. Second, a transaction opened around the level's own statements. Assignments record the value they replace, and if the transaction is not committed, its destructor puts those values back. An explicit rollback in a catch block would be easy to get wrong; the destructor also covers whatever throws.

I add CheckAssignments(int, int) as an empty hook in the CRTP base, and the type hides it where it needs to. The transaction begins after Base::ExecuteAssignments. That means the base's own assignments are not undone by this call. I should probably check that this is intended. Transactions nest, so only the outermost one restores. Tests should pin down that a refused value leaves no prior assigned value changed, and that a value missing before the call is erased again.